The GUI tests wait on routing, dialogs and snack bars with Qt's default try-macro timeouts and fixed sleeps. Those bounds are scattered and differ from test to test, so slow machines fail at random. Tests should wait on one shared, generous limit and on real conditions, not on fixed delays.

In this analysis fixture, navigation uses QTRY_COMPARE twice: once to see the router land on "/home" after start(), and once in push() to see it reach the requested location. QTRY_COMPARE carries Qt's built-in timeout, which is short. On a loaded machine, startup and the first route can take longer than that, so the fixture can fail before any real test begins. Other tests in the suite use their own numbers, such as 20000 or 10000, or plain qWait calls. The limit should live in one place. I am moving all of these tests onto a common wait header that provides WAIT_COMPARE and WAIT_VERIFY, a kWaitMs constant and a waitUntil helper.

I want a macro that still reports mismatched values the way QCOMPARE does, so I am not hand-rolling a qWaitFor loop here. In this file the change is small: include the header and swap the two waits. The client-page fixture has the same pattern and gets the same swap. Other tests need more care where they sleep before taking a screenshot. Those sleeps should become real conditions, such as the overlay being placed or the data having settled. After this, the page tests should still pass, and a failure should report the actual location.